The way lights out follows the screen (off begins the dark state, on ends it, dimmed does nothing) is decided inside the main dialog's power-setting handler, straight from the system's message. That makes it impossible to check without a window and a real power event, so a misread setting, a short record or an unexpected state value would go unnoticed. The reading of that record should be testable on its own, with the same outcome for the user, and covered by unit tests.

Today CVundroDlg::OnPowerSettingChange casts the LPARAM to a POWERBROADCAST_SETTING. It returns early unless the setting is the console display state and DataLength is at least a DWORD. It then copies the state and calls m_lights.Begin on 0 and m_lights.End on 1. All of that depends on Windows types. The decision about what the record says belongs next to the rest of the lights-out logic, which already keeps the system's events out of its decisions.

So I want the record read as plain bytes in the lights-out code. The reader takes the GUID exactly as it lies in memory, the 4-byte length at offset 16 and the state at offset 20, and returns off, on, dimmed, or other. The handler then only switches on that result, and dimmed still falls into the no-reason branch. A size argument lets a test bound the read. For the system's message I pass 0, meaning the record's own length is trusted, as the handler does now. With a nonzero size, anything shorter than 24 bytes is other. A null record, another GUID, a stated length under 4 and any state above 2 are all other too.

The test builds records from the GUID bytes, a little-endian length and a state. It checks the three known states and an unknown one. It also checks a flipped GUID byte and a stated length of 2, each both with the real size and with 0. Then it checks a record cut one byte short with its real size, and a null pointer.